The zero-byte scan in the text pool hand-codes its word-at-a-time trick: the magic constants, the memcpy load, and the bit counting all sit in this one function. That logic should live in a shared platform helper so other scanners can reuse one reviewed version rather than copying it.

Today firstZero handles short strings with a byte loop. For longer ones it steps through the text eight bytes at a time, and the final load is clamped to size minus 8 so it never reads past the end. Each word comes in through memcpy and goes through the (word - ones) & ~word & highBits test. The lowest marked byte, found with countr_zero divided by 8, is the first zero; marks above it may be false. I want the load, the marking and the first-byte extraction to come from platform/wordbytes.h as loadWord, zeroByteMarks and firstMarkedByte, with wordBytes as the step. The clamped overlap loop and the at + wordBytes == size exit stay here, because they belong to this scan's bounds, not to the bit trick.

The helpers must keep the exact semantics. The word is still a 64-bit mask, and firstMarkedByte must take the lowest marked byte so the false higher marks are ignored. It must also match the memcpy byte order, probably little-endian countr_zero. The short-path guard still needs a look to confirm it lines up with wordBytes. Once <bit> is gone, I should check whether this file still needs <cstring>. Tests should cover a zero as the first byte, a zero in the overlapped tail, several zeros where false marks appear, and sizes exactly at and just above one word.